When ID3v2 frames are parsed, text stored with the legacy single-byte encoding comes out decoded without regard to any code page the caller wants, because nothing lets the caller pass that choice down to the frame parsers. Tags written in a non-default local code page then show garbled descriptions, URLs, owners and terms-of-use text. Callers need a way to choose how such text is decoded when frames are read.

Right now the term-of-use frame's parsing constructor calls ParseFrameBody(pFrame, nLength). Parse reads the encoding byte, the language, and then calls DecodeString on the rest with only m_nEncoding. No converter is involved, so how ANSI bytes become text is decided somewhere below DecodeString and the caller cannot influence it. I am threading a const CodePage::CConverter& through the parsing constructor into ParseFrameBody and Parse, and then into DecodeString. This matches what I am doing in the other frame classes: text, described text, URL, user URL, private and picture frames. I am passing a reference rather than storing a converter on the frame, because decoding only happens during parsing.

This is a signature change, so everything connected to it has to move together. The base-class virtual Parse and ParseFrameBody need the new parameter. The header declarations need updating, and so does whatever factory builds frames from raw bytes, which probably has to get the converter from the tag reader. The early return in Parse when the data is shorter than 1 + LANGUAGE_SIZE should behave as it does today. A test should build a USER frame with ANSI encoding and non-ASCII bytes, parse it with a non-default converter, and check that the decoded text and language come out as expected. A second test should confirm that Unicode-encoded text parses the same as before.